Today the only way to learn whether a backup actually restores is to restore it over the live data. Users want a way to check a chosen backup without touching anything in use, and to get one clear message back. For a zip archive, every file should read back intact, and the database inside it should open and pass an integrity check. For a SQL Server backup file, the server itself should read it through.

The command set holds the backup and restore commands, along with the adapters they share: the zip component, the SQL Server client, the drive map and the command context. Each command is a member that is run through a thin forwarding method. A verify command belongs beside them. It needs the same context and the same SqlServerClient as restore, so it should be a member constructed from m_context and m_sqlClient, with a verify(archive) forwarder. Unlike backup and restore, it takes the archive path from the caller rather than asking for one, which lets a windowless run verify a named file.

Verifying needs more than this class. The zip interface needs a way to read every entry through and check it, without extracting. checkDatabase needs a full-depth option, so the restored copy is checked more thoroughly than the quick check does. The verify command itself chooses by setting: if a SQL Server is configured and the file ends in .bak, the server reads the backup; otherwise it is treated as a zip archive. The database copy goes into a temporary directory, so the one in use is never touched. Tests should pin down the following: a damaged zip fails with its error number; a zip that lacks DBName fails; a corrupt database inside the archive fails; and the .bak path is taken only when a server is set.